Every Rows or FramedRows group the form builder makes is packed tight today: captions at the left, boxes close together, small margins. Some windows built their frames by hand and kept a form layout's default spacing and margins. Moving them onto the builder changes how they look. A group should be able to keep the plain, style-default form look, while the compact look stays the default.

Today makeRows always wraps the rows in a QHBoxLayout on the host, with margins of 4 and spacing of 8. Each column is a QFormLayout with vertical spacing 2, horizontal spacing 4 and left-aligned labels. A window whose frame was once a QGroupBox holding a bare QFormLayout had the style's spacing and margins, and the builder cannot reproduce that. I'll add a per-group look to FormGroup, defaulting to Compact so existing tables are unchanged. For Plain, I'll leave every spacing and margin setting alone. When there is only one column, the QFormLayout goes straight on the host rather than inside an outer box, because wrapping it would bring in the box's own margins and differ from a frame that owns its form layout. With several plain columns, I still need the QHBoxLayout to set them side by side, but I won't touch its margins. Code that reads groupRows_ should be fine, since the list still holds the form layouts.

The test should build one plain and one compact FramedRows group. It should check three things. First, the plain group's layout is a QFormLayout directly on the frame. Second, its vertical spacing and contents margins match a fresh QFormLayout on a QGroupBox. Third, its field row holds the text box. The compact group should still be a QHBoxLayout with 4-pixel margins.